When a recorded session is replayed in the recording player, the recorded screen is not reliably shown whole. Depending on the recorded terminal size and the window size, bottom rows or right-hand columns can end up outside the view, or the view itself reaches past the window's bottom edge. The last row may then be invisible when the replay ends. The player should show every row and column of any recorded size, such as 80x24, 115x32, 200x60 or 40x10, and stay inside the window, whether that window is large, medium or very narrow. Users need to see what was actually recorded.

The player opens through showRecordingPlayer, which puts a RecordingPlayer inside the given parent window. The player holds a replay, reachable through replay(), and a TerminalView, reachable through view(). The recording keeps the columns and rows it was started with. I need to check how the player sizes its view against those dimensions and against the window. My guess is that it sizes the view for the window and ignores the cell grid. That would cut off a tall recording at the bottom, or push the view past the parent's bottom edge once the controls below it take their space.

I will fix the layout rather than scroll the terminal. When a replay ends, the last row should simply be on screen; the user should not have to scroll to find it. The view's viewport needs to be at least rows × cell height tall and columns × cell width wide. When the window is too small for that, the player has to give way, probably by fitting the player to the parent and shrinking the cell size. Clipping is not acceptable. The very narrow 420-wide window is the hard case, since 80 columns have to fit into it. I also need to check whether the controls and title compete for that vertical space.

The edge cases I will cover are a tiny 40x10 recording, where the view must not blow up strangely, and a large 200x60 one in a 1280x800 window. I also want 115x32 in both 1280x800 and 800x600. Width can be off by a pixel from rounding of fractional cell widths, so the column check allows the viewport width plus one.

For the test, I will loop over these size pairs. Each pass records output with recordings().start and a line per row, "row-N" followed by ten fewer dots than the column count and ending in "|". It closes the recorder, finds the recording by title, and opens the player in a plain QWidget of the chosen size. Then it waits until the replay is loaded and no longer playing, and processes events once more so layout can settle. The assertions are these: viewportHeight is at least rows × cell height, and the viewport width plus one is at least columns × cell width. The view's rectangle, mapped into the window, has to start at or after the left edge and end within the window's width and height. Finally, screenOf(replay().terminal()) has to contain the last "row-N".

For visual review I will save a grab of the 115x32 case at 1280 wide under artefacts/settings, creating the directory with QDir. The test deletes each recording afterwards, so the title lookup stays unambiguous on the next pass. This needs includes for the terminal view header, the recordings sheet header and QDir.